The test suite duplicates itself. The same helpers for tracing, images and error capture are copied into several test files, and some tests check trivial registry or construction details that other tests already exercise. Trim the redundant cases so the suite stays lean and each behaviour is pinned once.

In this file, the CommandType test that walks every code from 0 up to CommandType::count adds little. It checks each name against a hand-kept list of eighteen strings, one of them spelled "Miniumum", and then expects lookUp(18) to throw "unrecognized command type". The decoding test right after it already feeds code 18 (and 127, 128 and 255) through the path that rejects unknown codes. That means the out-of-range check is probably covered already, in terms of behaviour that matters to a host. The name table mostly mirrors the registry, so it breaks whenever a name changes and says nothing about decoding. Other test files are being cleaned up in the same pass: the shared trace and flash-step helpers move into a common fixture, and one-off ParameterId checks go.

I'm deleting this test outright and not moving it somewhere else. I should still check that command names reaching the trace are asserted elsewhere, for example "Erase Flash" in the firmware tests. The remaining decoding tests should keep pinning the rejection message.